When "Alle" is shown for a game whose Prefs folder holds many accounts and characters, every folder below Prefs is found and watched from the window at once. On a wide tree this stalls the window and can use up the watches the system allows. What I want instead: "Alle" stays responsive however wide the tree is, watches stay within a limit, and the view still follows the game. A log that appears where nothing watches should join "Alle", and lines appended to a log left unwatched should still show, a little later. A narrow tree should keep being watched whole, as today.

Today `foldersToWatch` handles "Alle" by adding the game folder chain plus every folder from `shopLogFolders(fs_, AODir)`. That search runs on the GUI thread, and each folder becomes a system watch. The cost grows with the tree, and there is no limit on how many watches it asks for. I want to remove the "Alle" branch from `foldersToWatch`, which then keeps only the chain and the selected character's folders. The window instead tells `LiveRefresh` which tree it shows, through a new `tree` callback, and the watcher gets that game folder with `watch`. The watcher searches the tree on a worker, by the same rules as the shop-log search. It plans the watches most-needed first within a budget and adds them in batches from the event loop. Loading "Alle" in `loadLines` should take the same path: with no paths it searches a wide tree on the worker, and a newer click drops that search the way it drops a read.

I could simply cap the folder list, but then a log appearing in a folder past the cap would never show. I could also poll everything, but that costs far too much on a tree the system can watch whole. So a slow re-scan covers only what did not fit. It searches the tree again, reports a log that came or went as a folder change, and reports unwatched logs as changed so that appended lines show. It never runs sooner than the re-scan interval or twenty times the last search's time. When the tree fits the budget, nothing is re-scanned.

The subtle cases are ordering and displacement. A new log is needed more than an old one, so under a tight budget it can take the watch of the log that was in view. That old log then has to be followed by the re-scan alone. Watches also settle asynchronously after the view already shows "Alle", so a test has to wait on the watcher's settling state. Checking right after the lines appear would race.

The test builds 30 accounts of 9 characters each, enough to push the search onto the worker. It sets the budget to 4, which covers the three folders of the game folder chain plus the log in view, and a 100 ms re-scan. It checks that "Alle" shows, that the watcher is partial, and that exactly 4 system watches are held. Next it writes a log in the last character folder and expects "late 7" to join, with income 127. After that it appends to Seller's log, which now sits outside the watches, and expects "sold 3" to show with income 130. Finally it reopens with the default budget and checks that the same tree is not partial and holds more than 303 watches. A small helper, `watchesSoon`, waits for settling to end.